Search ranking today can only put shorter passages first. It ignores how often a query word occurs in a piece and how rare that word is across the library. I want results ranked by relevance, so that pieces where the sought words are frequent or distinctive come ahead of ones that merely mention them. Reading a medium must therefore gather whatever per-piece and per-medium counts the index needs for that, without any extra pass over the text.

Today each PassageRecord carries its word count and a blank-separated string of every term in order, duplicates included. The medium as a whole records only its vocabulary and stemmers. That is too little for a BM25-style score. Term frequency within a piece is recoverable only by reparsing the terms string. Document frequency and average piece length are not kept anywhere. I want the reader to produce all of it while cutting. Each piece then stores its terms once each, plus a compact "term:count" list of the terms that occur more than once, so the usual case of a single occurrence costs nothing. The word count stays as the piece's length. MediumContent gains a per-term count of pieces, plus its total pieces and words. The index can then add these to library-wide totals.

The cutter counts terms per piece in a reused hash, in first-seen order, and adds to the medium totals as it goes. Because the readers run on separate threads, each medium keeps its own totals and nothing shared is touched. The schema version has to rise to 5, since the passage rows gain a repeats column and the stored terms no longer repeat. The match query and the term-piece counting in the database layer change along with it. Tests should pin down that a piece like "a b a" yields terms "a b" and repeats "a:2". They should also check that termPieces counts a term once per piece, not once per occurrence, and that the medium totals equal the sums over its pieces.